ExecuteBatch and ExecuteGuardedBatch each carry their own copy of the same bookkeeping. Each hands every caller statement to the observer, then records the last one for LastStatement(). The two copies could drift apart, so that the observer or LastStatement() behaves differently depending on which batch call was used. Both calls should keep exactly their current observable behaviour, with that bookkeeping written once.

Today both batch entry points repeat the same three steps. They loop over the caller's statements and call Observer() for each one with the connection and the statement, then set lastStatement_ to sqls.back(). In ExecuteGuardedBatch this happens after the series is built with its SAVEPOINT and RELEASE SAVEPOINT commands. It still iterates the caller's sqls and not the series, so the observer never sees the savepoint commands. I want one private member function, declared next to the other helpers in the header, that both call sites share. I keep it tied to the caller's list, not to whatever gets sent, so the guarded batch keeps that behaviour.

The helper relies on sqls not being empty, because it calls back(). ExecuteBatch returns early on an empty list before it would call the helper. ExecuteGuardedBatch's empty-input handling still needs a look before I rely on the same guarantee there. The header comment should state that precondition. I also check Observer() once rather than on every iteration. Behaviour is the same, provided the observer callback does not clear or replace the observer part-way through a batch.

Tests should confirm that for both calls the observer sees every caller statement in order and none of the savepoint commands, and that LastStatement() equals the final caller statement.